On the D3D9 back end, the front end's device state refresh (Gfx_DeviceStateRefresh) does not bring the device back in line with the state cache. If something sets a render state behind the cache's back, the cache still believes its values are on the device. Later draws then skip the calls that would correct it, and blending, fog, depth and alpha test come out wrong. A refresh should resend every cached state, reapply the current blend mode and prepare the draw, so the device matches the cache again. With no device it should report failure.

The D3D9 back end table built in Build() fills in FramePresent, DeviceExists, DeviceStateInit, StartupFinish and the other entries, but it has nothing for DeviceStateRefresh. So when the front end calls Gfx_DeviceStateRefresh with D3D9 active, the back end has no way to resend anything. The cache in D3D9DeviceState filters out states it thinks are already set. Once the device has been changed by anything that bypasses the cache, that filtering keeps the wrong values in place.

I will add a refresh entry point beside D3D9Gfx_DiffuseColorRefresh and declare it in d3d9_prepare.h. It returns -1 when D3D9Api_DeviceExists says there is no device. Otherwise it calls D3D9Gfx_StateReapplyAll to push every cached render state again. Then it sets the state's force flag to 1, calls D3D9Gfx_DrawSettingBlendModeSet with the cached blendMode, customEnable, custom, alphaTestGraph and textureAlpha, calls D3D9Gfx_DrawPrepare(0), clears force back to 0 and returns 0. The force flag is what makes the blend mode setter send values it would otherwise judge unchanged. It has to end at 0 so that ordinary drawing goes back to filtering. After that I add the pointer to the table in Build().

I am not reusing DeviceStateInit for this. Init establishes starting states, such as the material sources a new device takes, and would probably overwrite what the game has set since. A refresh has to keep the cached values and only resend them. Marking the whole cache dirty would also work, but the force flag and the reapply-all routine already exist for this, so building on them keeps one mechanism rather than two.

The test goes in the D3D9 device fixture. Before Start there is no device, so the refresh must return -1. After Start and D3D9Gfx_DeviceStateInit, I go through the front end rather than calling the back end directly. I save the offered D3D9 backend and GraphicsApiType, then install D3D9Gfx_BackendGet() and set the API to D3D9. I also save DRAW_SETTINGS and set blendMode 1 with blendParam 128. Alpha blending is needed, because otherwise the blend factors are not in use and the test would prove little about SRCBLEND and DESTBLEND.

The test then calls the refresh and reads six states: SRCBLEND, DESTBLEND, ALPHABLENDENABLE, FOGENABLE, ZENABLE and ALPHATESTENABLE. It turns each one on the device directly. Blend factors swap between D3DBLEND_ZERO and D3DBLEND_ONE, and switches flip between 0 and 1. After a second refresh, every state must read back what the first refresh left, and force must be 0. I restore the draw settings, the API type and the backend slot before the checks, so a failure does not leak globals into later tests. The read value starts at 99 so that a GetRenderState that writes nothing is caught.

The test needs <iterator> for std::size, draw_settings.h for DrawSettingsGet, and d3d9_prepare.h for the new declaration. Other back ends probably leave the slot empty; I should check that the front end handles a null entry.